The view class carries too much file-sending bookkeeping. The chosen file, the sending flag, the pass counter, progress and the file chooser are all scattered through its members. That makes the view hard to follow and hard to test. File-sending state should live in one self-contained piece that the view only wires up, and user-visible behaviour should stay the same.

Today the view keeps its own m_strSelectedFile and m_bFileSending. It refreshes the path label itself through RefreshFileControls, picks a file through ChooseFileToOpen with the optional m_openChooser, and clears the counter in OnClearFileCounter. I am moving all of that into a member object, m_fileSend, with its own header. This follows the pattern the send pages, auto-send and saving are getting. The view then attaches it to the path label, the counter label, a display-scheduling callback and the messenger. In this file, OnPortLost now asks m_fileSend.IsSending() whether a transfer runs, still alongside the port's IsSendingFile(). SelectedFileUsable reads the path through m_fileSend.SelectedFile(). The rule that a path shorter than 2 characters counts as no file stays the same.

Other places that touched the old members need the same switch. I haven't checked each one yet, so I still have to search for stray uses. Setting the selected file must refresh the label now that RefreshFileControls is gone from the view. A test should pin down a few things. Notifications queued before a stop must not revive the display, so IsSending must go false on stop or port loss. SelectedFileUsable must reject short, empty or unreadable paths. An injected chooser must still take precedence over the file dialog.